When the pedal is unplugged during use, the main window still acts as though it is connected. Also, while an exchange with the pedal is in progress, the user can start other pedal commands on top of it. The window should notice the pedal is gone and end up exactly as after Disconnect. It should also lock the pedal controls during an exchange and then restore them as they were.

Today the window only leaves the connected state through menuDisconnectClick. That function both closes the link and resets the labels and controls. Nothing reacts when the transport finds the device gone. ConnectOnClick also marks the window connected even if the pedal vanished during the connect. I'll move the control reset into a separate showDisconnected, so an unplug can close the device itself and land in the same state. The transport's onDeviceGone fires in the middle of a handler, so I'll defer the reaction with a zero-delay single-shot timer instead of tearing things down on the spot. pedalGone must also do nothing while an exchange is still active. That exchange will fail quietly, and when Communication's busy flag drops, the window calls pedalGone again.

For busy locking, I'll record each command's enabled state before disabling it and restore exactly those states. Forcing everything back on would undo states that depend on whether the pedal is connected. A busy cursor goes with the lock. Both callbacks must be cleared in the destructor. Tests should cover an unplug mid-exchange, an unplug during connect, and controls being restored unchanged after an exchange.